The timer tests only check pause flags and page numbers. Today nothing confirms that a clip the page-step timer leaves actually keeps its frame still on screen, or that a newly shown clip that should stay paused does too. Nothing checks that the speed bar follows the selected layer when its timer steps a page. If the bar shows a stale speed, the operator reads the wrong value. These behaviours should be pinned down so regressions show up.

In PageStepOnShownAndHiddenLayers, each case already checks that the clip stepped away from (`before`) is paused. It also checks that the new clip (`after`) is paused exactly when `c.newClipPaused` says so. `isPaused()` is only a flag, though. A player can report paused while its picture still moves. I want the test to say that the picture holds: the `before` clip always, and the `after` clip only when it is paused. The other suites are picking up a shared `holds::pictureHolds` check, so I include that header and pass it a vector of the players that must stand still. That is better than comparing frame numbers inline in each test.

For the speed bar, SpeedBarShowsTheMagnitude covers `LNupdateSpeedBar` pushes but not the page-step path. I select layer 2 and turn the timers off with `LNtimersOff`. Then I write `speed[1]` directly, so the bar still holds the old value, and I assert that first so the test cannot pass by accident. Next I set `stepPeriod[1]` to 50 and `stepLast` to the clock's now, and advance a `ManualClock` by 51 so one update crosses the period. I assert that `currentPage` changed, so I know the timer really fired. Then slider 9 must show `fabs(s)`. Trying both -3 and 0.5 covers the sign being dropped and a value below one. At the end I reset `stepPeriod[1]` to 0 so later code sees no running timer.